In the entry window, PgUp and PgDn scroll the QSO list while it has focus, and elsewhere they change the keyer speed. When the list cannot scroll any further, the key changes the speed instead. This happens on the top row with PgUp, on the last row with PgDn, and always when the list is empty. The speed setting and the status line change with no visible cause. While the list has focus, these keys should only move within it and never touch the speed, even at its ends or when it is empty.

The keyer's `eventFilter` treats PgUp and PgDn as speed keys unless the watched object is `Liste_QSO` itself or its viewport. That check works while the list consumes the key. When the list has no row to move to, the key is probably left unaccepted and climbs to the parent widgets. The filter then sees it a second time, on an object that is neither the list nor its viewport, so `inList` is false. The key is taken as a speed change. So the cause is not a missing key check but the key coming back on a parent.

The simplest fix that matches the intent is to also count the key as "in the list" when `Liste_QSO->hasFocus()`. The key cannot then reach the speed branch while the list holds focus, whichever object the filter sees it on. I could try to stop propagation at the list, or check the parent chain. Checking focus is narrower and reads as the rule users expect. I will update the comment to explain why the key can reach the window at all.

`QsoList` now comes from platform, so the include moves. The Setup menu item "Messages et manipulateur…" should go through the window's `addMenuItem` with `EntryMenu::Setup`. It should no longer be inserted by hand before `Mnu_Cluster`, so that the window's plan decides its place. The existing test that checks `Mnu_Setup` contains the item needs a look.

A test should cover an empty list with both keys, the first row with PgUp, and the last row with PgDn. Two more cases should scroll normally: PgUp from the last row and PgDn from the first. In every case it should assert that the speed setting and the status line are unchanged, the expected row is current, and the list keeps focus.